The test suites have grown long and repetitive, with several tests covering the same behaviour from slightly different angles. I want them trimmed to a leaner set that is easier to read and maintain, keeping coverage of what matters. In the display model tests, the dedicated trimming test, trimRemovesExactlyTheOldest1000, overlaps the oversized-append test and should go.

trimRemovesExactlyTheOldest1000 builds a filler buffer of exactly TrimThreshold bytes in two colour runs, split at 1500. It checks that nothing is trimmed at the threshold. Then it appends one byte and checks six things: the length drops by TrimChunk, the text is the tail plus "Z", the first colour run is cut to end at 500, the second run starts at 500, the new byte carries its own colour, and the caret sits at the end. That ties the test tightly to the exact TrimThreshold and TrimChunk values and the 1500 split. The oversizedAppendKeepsTheNewest test right after it already exercises trimming from the newest-data side. The same pruning is going on in the port settings, view and main window suites, so I am dropping this one rather than rewriting it.

Removing it means deleting both the private slot declaration and the body, or the link will fail on a missing definition. Before deleting, I still need to check that the remaining test, or another one, asserts a colour run being cut rather than lost and the caret landing at the end after a trim. If neither does, that behaviour loses its guard. I should also check whether filler, TrimThreshold and TrimChunk are still used elsewhere in the file, so no unused helpers are left behind. No production code changes.